Callers outside the engine, such as the plot state and the eval command, still hold mutable compiled records, and they have to run the lexical and structure passes themselves. They should instead receive an immutable compiled formula that they can copy, share and evaluate at one argument or at many. A formula that holds nothing should simply fail to evaluate.

Right now the evaluator file only offers evaluateFormula and evaluateSamples over a CompiledFormula, and it pulls that type in through engine/formula.h. The public header is being reduced to an opaque Formula that shares a const CompiledFormula through a shared_ptr. The record itself moves to engine/compiler_internal.h, so this file has to include that header instead. Public callers will only hold a Formula, so they need evaluation overloads that take one. I keep the existing CompiledFormula overloads as the real implementation and add thin forwarders that dereference compiled(). That way the two paths cannot differ in the bits they produce.

The edge case is a default or failed Formula. There compiled() is null, so I must check empty() before dereferencing. evaluateFormula goes through fail(ws), which the test expects to zero evalResult, and evaluateSamples returns 0. A test should check that a copy shares the record, that samples match the direct path bit for bit, that a pole fails and zeroes the result, and that an empty formula fails both ways.